The main window's Print results, Printer setup, Add icon to Start menu, Create shortcut in Start menu Find, and the two manual commands (Word format and text format) are menu items that do nothing. They need to do their real work: print the result list on the chosen printer, run printer setup, place the Start-menu link and Find-menu entries, and open the manual. This work must also be checkable in tests without touching the real printer, shell or registry.

Today Printresults1Click, PrinterSetup1Click, Addicontostartmenu1Click, CreateshortcutinStartMenuFind1Click, InWordformat1Click and Intextformat1Click are empty bodies among the "later parts" stubs. The menu items exist and follow their enabling rules but have no effect. I will put their real bodies in a separate shell-commands source file so the form's main file does not grow, and take the stubs out of the list. The form needs a TProgLink member for the Start-menu and Find-menu work, a ProgramPath() helper, and an OpenManual(fileName, failure) routine shared by both manual formats. That routine should report the failure message when the shell cannot open the file.

For testing, I am adding to FormServices a Printers pointer, a programPath string, a programsFolder callback and the machine and user HKEY roots. Empty or null means the system's own, which is why PrinterChoice() falls back to the SystemPrinters member. Tests can then give a fake printer whose memory DC fails to start a job, a shell that reports file-not-found for missing files, a temporary folder, and test-owned registry roots. The tests should pin down: printer setup receives the form's window as owner, a failed job shows an error, missing manuals report their failure text, and the link and rows name the given program path.